Static analysis flags a few spots in the CSV writing code. The flush threshold is computed by multiplying plain int literals before the result becomes qsizetype. The quoting check also uses a hand-rolled search loop. We want the file to pass cleanly, with output unchanged, so the warnings stay meaningful across the project.

Today kFlushBytes is built as 256 * 1024, so the multiplication happens in int and is widened to qsizetype only afterwards. The value fits easily, but the analyser rightly complains about arithmetic done in a narrower type than the result. Making the first operand a qsizetype moves the whole product into the target type without changing the value. The same lint pass objects to needsQuotes, which loops over the text and returns true on the first comma, double quote, carriage return or newline, then false at the end. That is exactly what std::ranges::any_of expresses, so I will use it over the QStringView with a lambda holding the same four-character test. That means adding the algorithm header.

Behaviour should not move at all. An empty view still yields false, and the character set is identical. Existing tests for quoting fields with each special character, and for plain fields staying unquoted, should keep passing. One more case worth pinning down is an empty field.